Listing the sub-keys of a registry key has no cap. It reads every name with a fixed 2048-byte buffer, and it cannot tell the caller that the key held more names than were returned. A key browser needs to show a bounded number of sub-keys and tell the user when a key holds more. Callers that need every name must still get the full list.

Today `listSubKeys` opens the key and loops over `enumKey` with a `kNameBufferSize` buffer of 2048 chars. It stops at the first non-zero return, so a name too long for the buffer quietly ends the list. Nothing reports that the list stopped short. There is now a shared helper, `platform::enumerateSubKeyNames`, which takes a limit and an optional cut flag and sizes names to the key's longest. The shared header gets a `kMostShownSubKeys` constant in place of the browser's own `kMostSubKeys`, and the browser gets a cut message. The simplest fix is for `listSubKeys` to delegate to that helper rather than grow its own limit logic, and to drop the local buffer constant. I add `limit` and `cut` parameters with defaults: no limit, and a null cut pointer. That keeps existing callers unchanged and needs `<cstddef>` and `<limits>` in the header.

Edge case: `*cut` must be cleared up front. The early returns on a connect failure, or on a key that does not open, then leave it false rather than stale. Still to check is whether browser callers now pass `kMostShownSubKeys`. Tests should pin down three things. A key with exactly `limit` sub-keys reports no cut. One with more reports a cut and returns `limit` names. A failed connect leaves the list empty and cut false.